The JSON value header does not build on every toolchain. Inside the class bodies, `Object` and `Value` define member functions and constructors that work on containers of `Member`, and `Member` is only declared at that point. Compilers and standard libraries that require an element type to be complete where such code is instantiated reject the header. I want the header to compile cleanly wherever it is included, on stricter libraries too, with no change to how values are constructed, copied, moved or inspected. The public API and its inline, header-only nature should stay exactly as it is.

Right now `Object` keeps its members in `members_`, a vector of `Member`, and defines `size`, `empty`, `begin` and `end` inline in the class body. `Value` holds a variant whose alternatives include `Array` and `Object`, and it defines its constructors inline too. Its default constructor is defaulted in the class, and its copy, move and destructor are left implicit. `Member` holds a `Value`, so it can only be defined after `Value`. Every one of those inline bodies, and the implicitly generated special members, touches the vector or the variant at a point where `Member` is still incomplete.

Some standard libraries tolerate that and some do not. Once vector operations are treated as constexpr-capable, or instantiated eagerly, the element type has to be complete where the body is instantiated. The usual failure is a hard error about an incomplete `Member`. The cycle among `Value`, `Object` and `Member` is real, so I cannot simply reorder the classes to break it.

My plan is to keep only declarations inside the classes and move the bodies to just after `Member`'s definition, as inline functions, so they are instantiated once every type is complete. I considered putting them in a source file instead. That would force the integer constructor template to stay in the header anyway, and it would cost inlining on very hot, trivial accessors. Defining them after `Member` keeps the header self-contained. I also need to declare the copy and move constructors, both assignments and the destructor explicitly, then default them out of line at the same spot. Otherwise the compiler generates them implicitly, on demand, at whatever point first needs them, and that may still be too early.

A few details need care. The `noexcept` on the default, null and move operations must match between declaration and definition. Defaulting a special member outside the class makes it user-provided. That does not matter for triviality here, because a variant holding `std::string` was never trivial, but value-initialization of `Value` now goes through the provided constructor, which is fine. The integer template keeps its constraint on both the declaration and the definition, and its behavior stays the same: the unsigned form for non-negative values and `int64_t` for negative ones. `kind()` stays in the class; `index()` probably does not need a complete alternative, but I should confirm that on the strict library. The other out-of-class definitions, such as `Value(Array)`, `Value(Object)` and `from_members`, probably live in a source file and still need a check.

A test should compile a translation unit that includes only this header, under the stricter library, and exercise construction from null, bool, signed negative, unsigned, double and the string forms. It should also cover copy and move in both directions and Object iteration and `size`, and check that `Member` equality still holds after copying.